Building the com-parameter interface for a document is slow because it allocates for every parameter, and it runs for every reading. Each view and each qualifier index entry costs its own allocation. Cut the per-parameter allocations while keeping iteration order and lookup by qualifier unchanged.

Right now ZTlvComInterface::Collect heap-allocates each ZTlvComParam with make_unique and keeps raw pointers in m_comParams. It indexes the read parameters in a std::map from a wstring_view qualifier to the view, which means one node allocation per entry. Because the views are owned by raw pointers, the constructor needs a try/catch that calls DeleteViews, and the destructor has to delete them too. I will store the views by value in a std::deque, which keeps addresses stable as it grows and allocates in blocks. With that in place the try/catch, DeleteViews and the hand-written destructor can all go. The map becomes a sorted vector of (qualifier view, position) pairs, with both vectors reserved up front.

I am not using a vector of views because growing it would invalidate the pointers held in m_comParams. FindByQualifier switches to lower_bound on the sorted vector and must return nullptr when nothing matches. Index keys must stay unique, and that depends on GetDocumentParams clearing isRead on later namesakes. Tests should cover lookup of the first namesake, a miss, and iteration order.